Under a Japanese locale the editor's Japanese texts do not match each other. The menu wording lives in one place and the rest of the Japanese strings in another, and they have drifted apart. The recent-files submenu still reads "最近使った CONF-FILES", Exit reads "アプリケーションの終了(&X)", and the task command's status prompt is terse. The Japanese menu, status prompts, category names, form title label and About notice should all come from one consistent set of Japanese texts. Every text the shell uses should exist in both English and Japanese.

Right now the main frame keeps its own kMenuTexts array of key/English/Japanese triples, and MenuStr picks a column by qvui::IsJapanese(). The About dialog does the same with an inline ternary for its copyright notice. Numbered texts such as status prompts already come from the string table through LoadStr(int). So there are two sources for Japanese wording, and they have diverged: the recent menu says "CONF-FILES" while the other texts say 構成ファイル. The frame also registers the editor resources itself in a file-static InitEditorResources, which only runs when a frame is built.

I will move the menu texts and the About notice into the string table under dotted keys like "menu.file.recent" and "about.notice", with a key-based LoadStr overload. MenuStr then becomes a one-line prefixing wrapper, and the call sites pass nested keys ("file.exit", "edit.cut"). Keeping a second table in code would only let the drift return. Resource registration moves to a shared qvui::InitResources that can be called more than once, because the string table now has to be loaded before any frame exists. The Japanese wording also gets fixed at the same time: "終了(&X)", "最近使った構成ファイル", and probably the id 305 prompt "タスクを設定します", which comes from the string table.

The Japanese menu test should pin the revised texts. It should also check that the category name for 305 ("タスク") and the view's title label after OnChangeForm ("構成ファイル選択") use the same category texts. The recent menu's "<NONE>" entry stays unchanged. A separate test should walk every id and key the shell uses in both languages and assert that none comes back empty, so that a missing entry shows up as a test failure instead of a blank label.